Tamix registers its file type at every start by writing a MIME package and a desktop entry into the user's data folder, with Exec pointing at the running program's path. On machines where Tamix is installed system-wide, these per-user copies shadow the packaged ones and can go stale after the program moves. An entry the user installed themselves in their own folder is also overwritten. When the machine already carries the full association, the per-user copies should go away. A hand-installed user entry should stay untouched. A partial system install should not count as installed.

Today the FileAssociation constructor takes only the data folder. Write always produces mime/packages/tamix.xml and applications/tamix.desktop there, with Exec built from the program path. Rewriting follows a moved program, which is right for an unpacked copy. It is wrong when a package has put the same two files into a system data folder. The user's copy wins over the packaged one and points at wherever the program happened to run from. So before writing, the class has to look outside the user's folder.

I am giving the constructor a second argument, the list of system data folders. Tests can then pass an empty list and stay independent of whatever the host machine has installed. The real default comes from QStandardPaths' generic data locations minus the writable one. The process test still constructs FileAssociation with just the data folder, so the header probably needs that list as a default argument. I still need to check that. SystemWide counts only when both files exist in one system folder. A folder that resolves to the user's own data folder is skipped, so our own copy never looks like a system install.

When SystemWide holds, Write removes both per-user files and reports success. That is not a failure, because the system association serves the user. If refreshDatabases is set, update-mime-database and update-desktop-database run only for the folder where something was actually removed. Separately, if the user's desktop entry already contains the line "Exec=tamix %f", it was installed by hand, for example by a local install into ~/.local. In that case Write returns true and leaves everything as it is, rather than pinning Exec to an absolute path. I prefer this narrow content check to comparing against our own output, because our output changes with the program path.

The existing tests in this file must pass an empty system list so that a developer machine with Tamix installed does not change their outcome. The process test asserting that the desktop entry exists after startup has to allow for the system-wide case. It should expect the entry only when no system association is present.

The new tests should pin two things. First, a table of cases that runs against a real temporary system folder. With both files installed there, SystemWide is true and a previously written per-user pair disappears. With only the desktop entry installed, SystemWide is false and the per-user files survive a rewrite. In both cases Write returns true. Second, a user-folder desktop entry with "Exec=tamix %f" must come back byte-for-byte identical after Write is called with a different program path.